The scan benchmarks stop at a hard-coded 512 KiB, which is the program's current read piece size. The piece size is changing to 1 MiB, so the benchmarks' largest case would no longer match what the program actually reads. The benchmarks should follow the real piece size automatically.

Today BM_FindOldBlock and BM_CheckEveryBlock run a range from 4 KiB up to the literal 512 << 10, with a comment calling that the program's piece. The program's piece_size in target.h is moving to 1 MiB, after measuring 512 KiB, 1 MiB and 2 MiB on two processors. A copied literal drifts silently whenever that constant changes. So I include target.h and take the upper bound of both ranges from piece_size. I drop the number from the comment so it cannot go stale either.

Range takes a signed 64-bit value while piece_size is a std::size_t, so I convert it once into a constexpr std::int64_t and include <cstdint>. With RangeMultiplier(8), the steps from 4 KiB do not land exactly on 1 MiB, so I should check that the benchmark library still adds the upper bound as its own case. The check that matters is that the largest reported case equals piece_size.